Arc motion, the dodge around a point, does not work: asking an actor for it never gets it moving. It should step into a free cell beside it and curve around the given point, keeping about the two bodies' combined radius from its target. It should then settle back to standing. When no cell around is free, the request should fail cleanly and the actor should just stand.

Today StartArc always returns 0 and TickArc only drops the actor back to standing, so kMotionArc never takes hold. I am writing StartArc to test the side sectors around the requested direction in m_MotionP3. It tries one sector to either side first, and takes that as a wide arc only if the cell beyond is passable too. Failing that, it tries two sectors over for a short arc. The chosen cell has to be walkable for the actor's walk class and unoccupied. I use the existing cell-entry and state helpers rather than a separate path search, because the dodge only ever needs one neighbouring cell. The step count is the distance to that cell's centre divided by 16, with a floor of 8. The radius starts as the distance to the point, or the sum of the radii when there is a target. State 102 marks the dodge and is cleared when four steps remain.

The test should fix these facts. With the actor at (5,5), the foe at (5,3) and side direction 7, the actor should pick south-east first and end up in cell (6,6). State 102 should be set and m_MotionP3 should be 50. It should be back standing after exactly 8 ticks with state 102 cleared. A second actor with all eight neighbours made unwalkable should remain in kMotionStand, and m_MoveOk should read 0, which is probably how SetMotion reports a failed start.